Checking whether a text is a timecode means calling the timecode frame-count reader and catching an exception. Callers that only want a yes/no, or a fallback value, end up wrapping the call in try/catch. The reader should report a non-timecode plainly instead. The controller's own operations should still fail with the timecode error they end on today.

Today timecode::TCFrames throws TimecodeError in two cases: the text is shorter than 11 characters, or a non-digit sits at one of the digit positions (0, 1, 3, 4, 6, 7, 9, 10). Most callers do not want that exception. The net command's TC1/TC2 handling catches it only to throw TimecodeFormatError. The LocalVCR constructor falls back to an offset of 0. MakeOffset turns it into a valid flag. Each of these is a try/catch standing in for a test of the value. I'll have the reader return an empty std::optional<int> for non-timecodes. digitAt will give -1 for a non-digit, and the sum can run over a table of weights that stops at the first bad digit.

The exception still matters where an operation should end on it. So LocalVCR::TCFrames will unwrap the result and throw TimecodeError itself, and MakeFRString should go through that method, not the free function. The header comment on TimecodeError should say it now belongs to the controller's operations. In the tests, the failure cases for the free function (a 10-character text, an empty text, a letter, a blank, a minus sign) should check that the result is empty. A couple should check that LocalVCR::TCFrames still throws. Separators stay unexamined, and minutes and seconds stay unchecked.